Several tests in the store-trouble suite check the same thing in a child process. They check that after a failure the user was shown exactly one notice, and that the notice holds a given phrase. Each test spells out this check by hand: it takes the pending notices, tests the count and the text, and builds a failure message from the joined notices. The copies drift in wording and layout, which makes them tedious to read and easy to get subtly wrong. I want this one assertion to read as a single clear statement in each test. The behaviour and the failure output should stay the same.

Today three child-process blocks repeat the same three-line check. They are in the full-disk first-start test and in the two read-only folder scenarios. Each one calls UserNotices::takePending(), then expects notices.size() == 1 and notices[0].contains of some phrase. The phrases are "could not be made", "read-only" and "cannot be saved". The message is a label followed by notices.joinIntoString (" | ").toStdString(). Only the phrase and the label prefix differ. One label is "the user is told once: " and the others are "told once: ". The continuation lines are hand-aligned, so the copies already look different from each other.

I'll add a small free helper next to the other file-local helpers such as databaseWithAPresetOfMine and hasTemporaryFiles. It takes a const coretest::ChildChecks& and the expected words, drains the pending notices and makes the single expect. I keep it a plain function and not a macro or lambda, because the surrounding helpers are plain functions and ChildChecks is already passed by reference into the test bodies. The label becomes "told once: " in all three places. That slightly shortens the full-disk wording, but the joined notices still go into the message, so a failure still shows what the user was actually told.

Draining has to stay inside the helper. The helper must run at the same point as the old code, before UserNotices::resetForTests() and before the next store is opened. If it ran later, notices from the next scenario would leak into this count. The count check has to come before notices[0] is read, so an empty list doesn't index out of range. The && short-circuit already guarantees that, and I keep it. The phrase is matched with contains, not full equality, so the notice wording can change around the key words without breaking the tests.

No production code changes. Other test files may have similar hand-written notice checks, and they could use the helper later, but that still needs a look. Because this only moves a check into one place, the existing tests themselves pin the behaviour. Each of the three scenarios must still pass, and must still fail with the joined notices shown if a second notice or a different phrase appears.